Opening a 1080p movie in the player is two to three times as slow as in the command-line tool. Each new movie's pictures come as fresh memory from the system and are faulted in page by page, even though the previous movie has just freed the same amount. Memory also creeps up as movies are played one after another: the player's and decoders' threads keep taking on more heaps, and each heap holds on to freed pictures. Later movies should reuse what the last one freed, and the program should not grow from one movie to the next.

Today `HeapReturn::install` fixes glibc's mapping threshold and trim threshold so they cannot rise. As a result, picture-sized blocks are mapped on their own and unmapped when freed, and do not stay in a thread's heap. The existing test, `PictureSizedBlocksGoBackToTheSystemAfterAMovie`, pins exactly that. It mallocs 1, 2 and 3 MiB blocks on a fresh thread after a 1080p movie and checks that each block is either mmapped (the IS_MMAPPED bit in the chunk header) or left the arena size unchanged. That solved the growth, but at a cost. Every picture of the next movie is new mapped memory, and every page of it faults in on first touch. That is the slowdown on open.

There are two causes, pulling opposite ways. Mapping pictures separately wastes the memory the last movie freed. Letting them live in heaps, with glibc's default of one heap per thread, means each new player or decoder thread brings another heap, and each keeps free pictures at its top. I want pictures carved from heaps again, so a new movie reuses freed memory. So I cap the heaps with `M_ARENA_MAX` set to `kHeaps`, which makes all threads share a few. The mapping threshold is still set from `kMappedFromBytes`; I should check its value, since pictures have to fall below it to be reused. What remains is returning the memory once no movie needs it.

An obvious option is to call `malloc_trim` right when a movie closes. That would undo the point: the next movie usually opens moments later and would fault everything in again. Instead I give back only after a quiet period. `movieClosed` starts a single-shot main-thread timer of `kQuietMs`. `movieOpening` restarts it if it is already running, so an open pushes the give-back further out. When the timer fires, the trim runs on the global thread pool, never on the GUI thread, because it walks every heap. A flag allows only one at a time, since a second would find little left. Nothing is queued once `Workers::quitHasBegun()`. A counter, `givenBack()`, lets tests wait for a give-back to finish. Without an application object, or under ASan or a non-glibc library, both calls do nothing.

The hooks then have to go wherever a movie's memory really goes away or is about to be needed. For the player, `acquireCore` calls `movieOpening`. `movieClosed` is called after `destroyLater` deletes a core, when `settleSpare` sees a kept core go idle after its stop, and after a file-writing core is reset in `releaseCore`. `FrameGrabber` calls `movieOpening` in its constructor, and `movieClosed` in its destructor after the impl is reset. The comment in `createCore` should describe the new policy.

The old test no longer fits, because picture-sized blocks are now supposed to come from heaps. I replace it with two tests. The first opens the HD movie four times under `OnlyKeptCores`, so no spare core faults memory in between, and measures minor faults from `getrusage`. It skips the first open and takes the median of the rest to damp noise. It then expects fewer pages than four 1920×1080×4 pictures. The second plays eight movies, alternating HD and mp4, each seeking and playing past 1.5 s. After each one it waits for `givenBack` to advance and then reads VmRSS from /proc/self/status. The heap count, from counting "<heap nr=" in `malloc_info` output, must stay at most the larger of the count before and `kHeaps + 1`; heaps made before the policy was fixed stay. The RSS after the eighth movie may exceed the RSS after the fourth by no more than `(kHeaps + 1) * kKeptAtTopBytes`, because the first movies bring threads and heaps into use.

Both tests skip without glibc or under ASan. The includes change too: `<thread>` and `<cstdint>` go, and `<sys/resource.h>`, `<unistd.h>`, `<algorithm>`, `<cstdio>` and `HeapReturn.h` come in.